The command-line renderer has no way to trim the learned or loaded clip to a span of seconds before it plays or exports. Editor snapshots also always come out without a playhead. I want to render with just part of a clip, given as START:END seconds, and to take snapshots that show the playhead at a chosen fraction of the clip. This way docs and checks can reproduce those states from the command line.

The argument parser walks the tokens. Each option reads its value through `value (v)`, checks it, and on failure sets `r.error` and returns. So far it knows scale, skin and panel for snapshots, but nothing about trimming or a playhead. I will add two options in the same style. `--trim` splits its value on a colon into exactly two parts. It rejects anything that isn't two numbers, a negative start, or an end that isn't after the start. It then stores `trim`, `trimStart` and `trimEnd` in `RenderOptions`. `--playhead` accepts a number above 0 and up to 1. Zero stays free to mean "no playhead", which matches the new `snapshotPlayhead` default of 0. Both options also go into the usage text.

The parser cannot know how long the clip is, so it only checks the shape of the trim. Whether the span fits the clip, and the 50 ms minimum, are checked later in the runner. There the seconds are turned into samples and the engine's trim is read back to see whether it took. The parser's error messages start with the flag name. Tests should match on "--trim" and "--playhead" for these cases: a backwards trim, a trim with no colon, a playhead past 1, and one valid case of each.